The main view shows the hand's fourteen tiles and the game count, and it repaints after every game. When a run goes at around a hundred games a second, those repaints are most of what the window costs. Each one rebuilds the whole picture from the tile and digit sheets and waits for a round of the event loop. On scaled screens the picture is also just the 1x sheets blown up into hard squares. The view should repaint cheaply and promptly at full game speed. It should look sharp on 2x screens and smooth at ratios in between.

Right now `paintEvent` loads the built-in sheets on the first paint into `sheets_`. Every paint after that calls `PaintViewPicture`, which copies every tile and every count glyph out of the pixmaps again, even when nothing has changed since the last paint. The widget also has auto-fill turned on and is not marked opaque, so Qt erases the ground before each of these paints. `InvalidateView` only calls `update()`, so every game's repaint goes through the event queue. At a hundred games a second, that is a round of the event loop per game on top of the block copying. The old header even says the blocks are copied without smoothing, so on a scaled screen every sheet pixel becomes a sharp square. That is the blockiness.

For drawing, I'll keep the picture between paints in a `ViewPicture` member. Its `Update` takes the sheets, the content and the ground colour, and redraws only when one of them or the sheets' scale changes. A paint then becomes one `drawImage`. The sheets come from `kestrum::PictureSheets::OfScale(ScaleForRatio(devicePixelRatioF()))`. At 1x and 2x the image is copied pixel for pixel. At ratios in between, the 2x picture is drawn smaller, so `SmoothPixmapTransform` is on exactly when the ratio differs from `sheets.scale`. The ground is drawn into the cached image itself, from `palette().color(QPalette::Base)`. The image covers the whole view, so I can drop auto-fill and set `WA_OpaquePaintEvent`. That saves the erase and still gives the same white behind the tiles. The background role stays `Base`.

For timing, I could just call `repaint()` inside `InvalidateView`. But the game may invalidate in the middle of a tick, before the counts are final, and it could do so more than once. So I'll set `inTick_` around `run_->OnTimer(id)` and have `InvalidateView` only note `repaintDue_` while a tick is running. After the tick, and after `NoteCommandStates` for the game timer, `PaintIfDue` clears the flag and repaints at once. That shows the state as the game left it, as a deferred paint would, without the queue round trip. Invalidations outside a tick, such as from dialogs or exposure, still go through `update()`.

There are a few edge cases. A palette change has to count as new content, so the ground colour is part of what `Update` compares. Moving the window to a screen with a different ratio changes the scale and forces a redraw. The state arrives as a value compare, so `PictureContent` should hold the hand by value and get a defaulted `operator==`, not keep a reference. For ratios above 2, the scale choice probably still picks the 2x sheets and smooths upward; I need to check what `ScaleForRatio` does there.

Elsewhere, the header swaps the `std::optional<PictureSheets>` member for `picture_`, drops `<optional>`, and gains the two flags and `PaintIfDue`. The sheets move into their own `dialogs/PictureSheets.h` in the `kestrum` namespace, with 1x and @2x files. Those files need loading as plain pixels, because an "@2x" name otherwise gets a device pixel ratio of 2.

For tests, the picture from `ViewPicture` should match one assembled by hand from the sheet files, at scale 1 and at scale 2, with the places scaled. That should hold across the count layouts, including the thousands comma and the red band. The image's device pixel ratio should equal the scale.